Today the agent can store its reports only in SQLite or PostgreSQL. Some sites keep report data in a reporting system whose database is on another server and is reachable only through an ODBC driver. The agent cannot connect to that database at all. We want the `database` setting to accept an ODBC connection string, written as "odbc:" followed by something like DSN=...;UID=...;PWD=.... The agent must not create or alter tables there, because that schema belongs to the reporting system. If a table or column the agent relies on is missing, startup should stop with one clear line in agent.err listing everything that is missing. Passwords must stay masked in log lines. Lost connections should behave the way they do on PostgreSQL.

The datastore currently picks between two engines in engineFor. A setting that starts with "postgresql://" or "postgres://", or that contains "dbname=" or "host=", goes to PGEngine, and anything else is treated as an SQLite file path. connect() then opens the engine and creates the schema from schemaText, which returns kSqliteSchema or kPostgresqlSchema based on a single ternary. begin(), commit() and rollback() send the SQL text for each step through execScript. begin() picks "BEGIN IMMEDIATE" for SQLite and plain "BEGIN" otherwise, and it retries once only when the engine is PostgreSQL and the error code is PGEngine::connectionLost.

I'm adding a third enumerator, Engine::odbc. engineFor tests for it first and compares the "odbc:" prefix without regard to case, by lowercasing only the first few characters. It has to come first because a DSN string can easily contain "host=" or "dbname=" and would otherwise land in the PostgreSQL branch. description() strips the prefix after masking. That depends on maskConninfo leaving the first five characters of an "odbc:" string untouched. The masking helper is getting an ODBC-aware path for PWD and PASSWORD, with brace quoting, but I still need to check that it keeps the prefix in place.

For ODBC, connect() must not run any schema script. schemaText returns an empty string for odbc, through a switch so the compiler warns if another engine is added later. In place of the script, I check the catalog. For each row-class table (report, section, part, reportdef, user) I ask the engine's columnsOf for the columns present. An empty result means the whole table is missing. Otherwise each column from the table's TqDBColumn list is looked up. Everything missing is joined into one comma-separated string, written to osError with a timestamp, and raised as FatalError rather than IDAException. A missing table is a configuration problem, and retrying will not fix it. The engine is moved into iEngine only after the check passes, so a failed check leaves the datastore disconnected.

The engine-specific transaction SQL should move into the engines themselves. DBEngine gets begin(), commit() and rollback() hooks. SQLiteEngine overrides begin() to issue BEGIN IMMEDIATE, and the comment about taking the write lock early moves with it. ODBC probably needs to switch autocommit off rather than send SQL text. The retry in begin() then looks only at a shared IDAException::connectionLost code instead of PGEngine's, so ODBC gets the same single retry. I need to confirm that PGEngine now reports that shared code. I also need to confirm that the base implementations keep the old BEGIN, COMMIT and ROLLBACK behaviour for PostgreSQL.

There are some edge cases. A setting like "ODBC:DSN=x" must be accepted. A setting shorter than five characters must not break the substr call, and substr clamps, so it is fine. Column-name case in catalogs differs between drivers, and the std::find comparison is exact. I'll leave it exact for now, but it may need attention. A value containing a zero byte is refused by the ODBC drivers, as it is by PostgreSQL.

For tests, the parameterised row tests should run across all engines, including the ODBC ones. One test should terminate the server sessions and then check three things. Outside a transaction, the failing statement reports connectionLost and the next statement reconnects. Inside a transaction, every later statement fails, commit throws, and the transaction ends. Between transactions, the next begin reconnects transparently. The schema check also needs a test: with a table or column dropped, connect() should throw FatalError and log exactly one line naming what is missing.